Two damaged old-format (version 0) sweep recordings of a lone stream are read wrongly, and both should read cleanly.

In the first, the first trigger chunk carries the electrode id, so it looks like a twin of the first electrode chunk with no frames of its own. Its presence makes the electrode stream look as if it does not keep to its spans. The last chunk, whose stop is far off, should then be mended from its trigger, and every planned start should be trusted.

In the second, one chunk has moved onto the place of its sweep's last chunk. The reader should drop the chunk that moved and keep its twin.

In old files, `SpansHold` decides whether a stream keeps to its spans. It counts the candidate heads that are ordered, and those among them whose span holds frames. `PeriodsBearOutFrames` makes a similar pass: it fails as soon as one ordered head neither holds frames nor is borne out by its period. Both loops skip only inverted heads and heads that start before the recording. In the first scenario the trigger chunk carries an electrode id copied from the electrode chunk beside it. That makes it a candidate head with the same start and stop as that chunk but no frames. It weighs against the stream: "one head of three keeps to its frames". So the stream is not held to its spans, and the far-off stop of the last electrode chunk is not mended from its trigger.

Such a twin says nothing about how the electrode stream behaves. It is another stream's chunk whose id was damaged. I want to leave it out of both counts, but only in a narrow case. The head's own span must not hold frames. Its immediate neighbour in candidate order, index k−1 or k+1, must have exactly the same start and stop. And that neighbour's span must hold frames. I add a helper, `TwinOfFramedHead(s, candidates, k)`, and switch both loops from range-for to index loops so the neighbours can be reached. For k = 0, the expression k−1 wraps to a large size_t, which the bounds check `n >= candidates.size()` already rejects. I prefer this to relaxing the majority rule in `SpansHold`, which would also let genuinely unframed heads through.

The second scenario goes through `DropTwins`. Today it tries `TwinInAnotherStreamsPlace` and then `TwinAloneInSweeps`. When neither names a foreign chunk, both twins stay and the pair stays unresolved. In this scenario the middle chunk of the first sweep has moved 10 ms later onto the sweep's last chunk, so the two are twins side by side in the file. Either twin's frames could fill the gap next to it. But the second trigger's head lies in the gap behind them, which makes that gap a pause between sweeps rather than a hole. The twin whose neighbouring gap lies inside its sweep is therefore the one that moved. I add `TwinMovedWithinItsSweep(s, sound, min(a, b))` as a third fallback in `DropTwins`. It is given the earlier position so it can look at sound[k] and sound[k+1]. It returns SIZE_MAX when it cannot decide, so the existing drop bookkeeping stays as it is.

To tell a pause from a gap I also need `EventHeadBetween(from, to)`. It reports whether a head naming an event stream, readable or lost, lies in file order between two chunks. "Lost" matters here. The second trigger's size is damaged in two ways: set to −1, or set to 987654321 so that its head is lost. The test loops over both values, so the lookup must still see the trigger's place when its head cannot be read.

The first trigger's stop is also pushed far off. This stresses the period and span checks and should not change the verdict. I need to make sure the new fallback runs only for sweeps, and that it never turns a twin that the earlier checks would have settled into a different verdict.

The first test should run with `gapMs` of 30 and 3000, so the result does not depend on how far apart the sweeps lie. It should expect the trusted electrode starts to equal the planned starts, no old-file holes, and two sweeps. The second test should expect every electrode chunk except the moved one to be trusted at its start, the moved chunk to be reported as the only hole, and the planned sweep count to hold for both size damages.